When the coder's method A list holds an FM frequency code that the FM code rule does not take, and that code is not the filler, reading it gives no frequency, which is right. But the read also sends a message naming the code and the rule. That message is not wanted: such a code should simply read as no frequency, with nothing said. The load, the offset entries above the band and the send of an entry set should still name what the list takes.

Today `Decode` handles FM codes in two branches. If `AfAFields::FmCode.Holds(code)`, the entry becomes `FmFrequencyOf(code)`. Otherwise the code is read as 0.0f, and if the code is not `Filler` and a `beyond` callback was passed in, that callback is called with `AfAFields::FmCode` and the code. From the coder, that call becomes the "which is none of 1 to 204; read as no frequency" message that the test `TheCodersFmCodeBeyondTheRuleIsNamedAtTheRead` checks for codes 0, 206, 223, 251 and 252.

The reading itself stays: either the frequency the rule gives or 0.0f, and one code is used up. So I merge the two branches into one, chosen by `FmCode.Holds`, and drop the call to `beyond` for FM codes. The filler no longer needs its own test, since it now reads like any other code outside the rule. I am not changing how the offset or LF/MF pairs decode. `beyond` may still be called on other paths, so I need to check where it is still used before thinking about removing the parameter. It probably stays for now.

On the test side, the coder-read test is removed. The header comment of the test file should then list only the method A offset entries above the band, the load, and the send of an entry set as the paths that refuse with the list's "what it takes" text. The existing load test, which expects "loaded as 000.000.", should still pass unchanged. It is worth checking that no other test expects a message from the coder's read of an FM code.